A materials table saved while the thousands separator is set to the point holds grouped numbers such as "2.800". If the shop later switches the setting to the blank or to none, that table loads wrong: "2.800" reads as 2,8 and the grid shows 3. Tables must mean the same under every separator setting. That covers tables saved from now on and tables already written grouped by earlier versions. Sizes, quantities and prices should load as the setting in force shows them, and saving again should write the same file.

Today the materials table is written with its numeric cells exactly as the grid shows them. The existing missing-table test expects the default ABETE row to carry "3.000" in the file. That is the point-grouped form, tied to whatever gFormat.ThousandsSeparator was when the file was saved. On load the cell is parsed under the setting in force. Under the blank or no separator, a point is taken as a decimal mark, so "2.800" becomes 2,8 and is then rounded for display. The file format depends on a user preference, and that preference can change between save and load.

The fix I want has two sides. On the way to the file, a number cell should lose its grouping: "2.800" becomes "2800" and "1.234,50" becomes "1234,50". The file is then neutral and reads the same under every setting, and the ABETE expectation changes to "3000". Text that is no plain number stays as it is. On the way back, a number should be shown as the current setting shows it, so "2800" appears as "2 800", "2800" or "2.800". Old files grouped with the point should also be recognised as grouped, so "2.800" from an earlier version still means two thousand eight hundred. I prefer this to tagging the file with the separator it was saved under. Old files carry no such tag, and a neutral format also helps the stock grid file, which probably shares the same cell conversion.

The hard cases are ambiguous strings. A point followed by exactly three digits, in a well-formed group pattern, reads as grouping. "1.2", "2.80" or "1.2345" do not fit that pattern, so they should be left as they are when shown. Negative numbers, decimals after a comma, an empty cell, and text such as "n.d." or an error placeholder must survive unchanged or be handled cleanly. Nothing here should raise a message box.

The test for the materials file should start under the point separator with a row whose quantity, two sizes and price are all grouped. It should check that the saved bytes hold "1500", "2800", "2070" and "1234,50". Then, for each setting (blank, none, point) and for both the new file and an old grouped file, it should load the table. The grid should show the values in the grouping of that setting, for example "2 800", "2800" or "2.800". Saving again should give exactly the neutral bytes. The test probably needs gTabMat.MatTableInGrid set before each re-save so the grid is what gets written. Finally, no messages should have been shown.

Other tests that read grids back from files will also change. The stock grid test will now expect grouped display such as "2.800" after loading, and the tests that put results back into the panel table will use grouped sizes.